Opening a scene with many racks and devices freezes the window until every device row is built. While it loads, nothing repaints and no input is handled. Also, the first page flips after the scene appears switch every rack's rows through each page's mode in turn, which is wasted work with hundreds of rows. Loading should keep the interface responsive, and callers and tests need a way to tell when all devices have been placed.

Right now loadModel creates each CtrRack, adds its view and calls controller->loadDevices() on the spot, all in one pass. Every device row, controller and communicator is built before the event loop runs again. Then onSceneCreated shows page 0, page 1 and page 0 again, only so each view takes its scroll position. Each flip goes through onProgramModeChanged, which calls setProgramMode on every rack. I'll make loadModel add only the rack and group frames, then set m_placingDevices and schedule onPlaceDevices with a zero-delay single shot. Each slice gets a deadline of about 40 ms and walks m_racks. CtrRack::loadDevices needs to take the deadline and return whether it finished, so that part has to change too. When a rack runs out of time, the slice reschedules itself. When all racks are done, it clears the flag and emits devicesPlaced exactly once. Threading is not worth it, because the widgets must be made on the GUI thread.

For the page flips, an m_holdRackModes flag will stop onProgramModeChanged from touching the racks during onSceneCreated. Afterwards each rack gets the model's program mode once. The rack list also gains a reserved unit row and skips a mode it already shows. A test should check that placingDevices() is true right after loadScene, that it becomes false, and that devicesPlaced fires once.